Shuffling PCM into byte planes, and the reverse, is slow for large audio bodies, and it sits on the path every shuffled audio body goes through when it is written. Every byte pays for an endianness check, and on the way back the output grows one byte at a time. I want both directions to run markedly faster for every supported sample width and byte order. The output must stay byte-for-byte the same: the same plane layout, the same delta wrap at the sample width, the same delta state carried between chunks, and unshuffling must still append to whatever the output vector already holds.

Today `shuffle_pcm` walks frame by frame and, inside that, channel by channel. It builds each sample with a byte loop that tests `format.big_endian` on every byte and advances a shared `bytes` pointer. It then updates `state[channel]` in place when delta is on and scatters the result into `planes[(channel * size + j) * frames + frame]`. `unshuffle_pcm` does the mirror: it gathers a value from the planes, undoes the delta, then `push_back`s each byte with the same per-byte endianness branch. The work per sample is tiny, so the branches, the indirection through `state`, and the vector growth dominate.

I will dispatch once per call on the sample layout through `with_sample_layout` from `media/pcm_layout.h`. Its lambda receives a layout whose `size`, `load` and `store` are fixed for that width and byte order, so the inner loop has no runtime endianness test. I still need to confirm that `load` and `store` produce exactly the byte order the old loops did for every width `PcmFormat::supported()` admits. I will also swap the loop order: channels outer, frames inner. Each channel's bytes then go into one contiguous plane region at `channel * size * frames`, and the running predecessor lives in a local `previous`. That local is written back to `state[channel]` only when delta is on, matching the old rule that state changes only under delta. I considered keeping the frame-major order and just hoisting the endianness test. But the channel-major order is what lets the delta chain stay in a register and makes plane writes sequential, and the source reads become a fixed stride that is cheap to compute as `(frame * channels + channel) * size`.

For unshuffling, I resize `out` once to `start + planes.size()` and store at computed offsets, instead of reserving and pushing. `start` preserves the append semantics. The size check and `check_format` both still run before the resize, so a rejected call leaves `out` untouched as before. The gather loop over plane bytes stays as it is, since it already reads little-endian-within-planes independent of the source order. The mask from `width_mask` is computed the same way, so a delta on a width below 32 bits still wraps there. I'll move the "Stored values wrap at the sample width" comment onto `width_mask`, where it belongs.

Edge cases: with zero frames the loops do nothing and `state` is written back unchanged. A trailing partial frame in the input to `shuffle_pcm` is still dropped, because `frames` is the floor of size over frame bytes and `planes` is sized from it. Indexing from the frame and channel rather than advancing a pointer must not read past `frames * frame_bytes()`, and it cannot, since `frame < frames`.

Callers such as `write_shuffled` pass one `DeltaState` across successive chunks. The signatures and state contract stay the same, so they need no change. The probing side that estimates shuffled sizes probably calls these too and should just get faster.

Tests should pin the exact plane bytes for each supported width in both byte orders, with and without delta, against known expected output. They should check a round trip of shuffle then unshuffle. They need a multi-chunk run where the state carries over and the concatenated result matches a single-chunk run. The remaining cases are zero frames, an input with a partial trailing frame, unshuffling onto a non-empty `out`, and a delta wrap at a width below 32 bits.